Enumerating device interfaces in the driver's /proc tree hands the whole listing to glob(3) through the platform port, so any out-of-memory failure looks like any other listing failure. Such a failure also wipes out the listing the iterator already held. We want the same paths in the same order as glob gives today: folders only, hidden device folders left out, unreadable folders left out. Running out of memory should give -52003 and leave the current entry untouched, so that a listing never looks complete while it is silently missing a device.

Today find() builds a pattern from the system root, escaping the glob metacharacters, and calls the port's glob into result_, a glob_t. It first releases whatever listing it held, so current_ points into fresh glob output. When glob fails for want of memory, that error is not told apart from a folder that simply cannot be read. I want to walk the tree myself through the port's opendir/readdir/closedir and fopen, so the errno of each failed open is visible. A folder that fails to open is skipped, as glob skips it with no error callback, except when errno is ENOMEM, which becomes -52003. The port's glob entry gives way to those calls, and the test support's port table has to follow. I also no longer need to escape metacharacters, since I match names with fnmatch on the interface part only, not on the root path.

To match GLOB_ONLYDIR I keep DT_DIR entries, and for links or unknown types I stat the path to see whether it leads to a folder. Hidden device folders are skipped, and the result is sorted with strcoll as glob sorts. Entries go into malloc'd storage that throws nothing. The old listing has to survive a failed find, so earlier listings are chained newest first and freed only when the iterator goes. That way pointers into older entries stay valid. Tests should check that the result equals glob's on a mixed tree, and that ENOMEM gives -52003 while the current name stays the same.